A port object exposes its network-side bookkeeping (byte counters, last socket error, TLS handshake start tick, queue depths) as loose members mixed in with everything else on the port. That state should be grouped as one coherent part of the port, reached through one place, so it is easier to reason about. Behaviour, including counters growing past four gibibytes and showing whole in the status table, must stay exactly the same.

Today the tests reach straight into `port->Counters` for `portRead`, `portWritten`, `netSent` and `netReceived`. Elsewhere they read `LastSockError`, `SslStartTick` and `PortToNetQueued()`/`NetToPortQueued()` directly on the port. I am moving that link-side state into its own object, which the port exposes through an accessor. Every caller then has to go through it; the fields are probably renamed to lower-case (`counters`, `lastSockError`, `sslStartTick`) along the way. I am keeping the queue queries as methods on that object rather than leaving forwarding wrappers on the port, so there is a single access path. The other call sites in the project still need a look.

In this test, only the access path changes. It seeds all four counters with 2^32 − 4, sends 14 bytes one way and 18 the other, and waits until `portWritten` reaches start + 18. It still has to show that each 64-bit counter crosses the 32-bit boundary without wrapping, and that the status reply's table prints the whole value. The assertions and byte counts stay the same, so the test keeps covering exactly what it did before.